The output latency a user picks is lost between sessions. The setup file holds only the two fixed records of buffer, device and display options, so a chosen latency falls back to the default on every start. Save it with the rest of the setup, but keep default setups byte-for-byte as they are, so that older versions and other readers of the file still load them alike.

Today the setup file is exactly the two records, 24 plus 18 bytes. fl_setup_read reads at most those 42 bytes and ignores anything after them, and fl_setup_write writes exactly that much. Nothing carries the latency. I can't grow the second record, because programs that know only the two records read them at fixed sizes. So I'll append an 8-byte extension after them: the tag "WTlt", the latency in ms as an int16, and two zero bytes. Older readers never look past 42 bytes. The write side stores the extension only when latency is nonzero. wv_setup_from maps the default latency to 0, so a default setup stays 42 bytes.

On reading, I take the latency only when the full 50 bytes came in and the tag matches exactly. A short tail or a different tag, such as a wrong case, leaves the field at 0. Range checking belongs in wv_setup_apply, which gets a within() check against the latency min and max alongside the sampmaxid one, so an absurd value like 5 is dropped. The header comments for read and write need updating too. A test should check four things: a non-default latency makes the file 50 bytes and round-trips, a default setup stays 42 bytes, and both a bad tag and an out-of-range value leave the current option untouched.